The screen check that reports unpainted window parts gives wrong answers on high-DPI displays. It compares regions given in window coordinates against a screen grab that holds device pixels, so on a screen scaled by two it inspects the wrong area. It also flags parts that lie beyond the screen's edge, which nobody can see anyway. The checks should hold on scaled screens and ignore off-screen parts.

Today `Painted` intersects the given region straight with `screen.rect()`. `GrabScreen` returns the grab converted to RGB32, and that image is in device pixels, while the regions come from widget geometry in logical coordinates. With a device pixel ratio above one, the region lands on the wrong pixels and covers only part of the area it should. I'll add a small helper that scales the region's top-left and size by the image's `devicePixelRatio()` and takes `toAlignedRect()`. That covers fractional ratios by rounding outward instead of losing edge pixels. `Painted` uses it before intersecting. Converting once inside the checker is better than making every caller scale its rectangles, and callers such as the drive test keep passing `mapToGlobal` rectangles unchanged.

In `Unpainted`, a part whose scaled rectangle the screen rect does not fully contain is now skipped. Before, such parts were clipped and could be reported as missing even though they are simply off-screen. Partly visible parts are skipped too, not just checked on their visible slice. That is a deliberate choice to avoid false alarms. A test should cover a grab with ratio 2 and one part that falls outside the screen.